When the graph window's data table rebuilds (for display, export or print), the window freezes with no feedback. There is no wait pointer and no "regenerating" notice, and nothing repaints until the rebuild ends. Users should see the wait pointer and a notice centred over the graph, and the window should keep repainting while rows are built.

Today the header gives GraphWindow its controller, the selector, the painter and the StatsView pointer stats_, and only loading flags for state. The table owned by the controller has pacing and busy hooks, but the window never wires them, so a long table rebuild blocks with no cue. I want the window to install those hooks in its constructor. The pacing wait processes events while excluding user input, and it reports whether the window still exists through a QPointer. The busy hook sets or restores the override cursor and shows the notice. The painter gets the same notice through a callback. Both paths should share one private helper that centres frameRegenerando over Area and then asks the selector to show it, so the code is not duplicated.

QApplication's override cursor is a stack, so repeated on or off calls would unbalance it. I need a tableBusy_ flag so each transition counts only once. Since the controller outlives the window, the destructor must clear both hooks and restore the cursor if it is still held. I'm also exposing statsView() alongside the other accessors. Tests should pin down that the cursor stack stays balanced across repeated busy calls, that the pointer is restored when the window closes mid-rebuild, and that the wait returns false once the window is gone.